The start-up data check accepts a level list whose leading count is larger than the game's string lists can hold. Such a list should be refused before the game starts, with a message saying how many level files the list announces and the limit it exceeds. Otherwise the failure surfaces later and less clearly.

Check_Level_List reads the leading count from LEVEL_LIST with Read_Count. If that read fails, it reports that the file does not start with a count of 0 or more and returns. Any count it reads is then accepted, and it goes on to tally the named files. The level names probably end up in a string list with a fixed capacity, MAX_STRING_LIST_ENTRIES from frontend/string_list.h. An announced count above that passes the check and breaks later. I want the check to compare against that constant itself rather than keep a second copy of the number, so the two cannot drift apart.

The test is strictly greater-than, so a count exactly at the limit must still pass. The message gives both the announced count and the limit, and the check returns early so no further per-entry complaints follow. A test should write a level list announcing one more than the limit and expect refusal with that message, and also confirm that a count equal to the limit is not refused for its size.